With "-b" and no "-d", the replacer builds the whole output in memory and writes the data file only at the end. On a large data file, that means holding every part of the result until the last line is done, and writing only starts once the work is finished. The result should be written to the file while it is being made. A failure partway through must still leave the old data file untouched, with no leftover temporary file.

Today RunStreamed pushes every piece of output into out_, and WriteResult later writes out_ through WriteWholeFile, which takes a complete TByteParts. I want the writing to overlap the work. One thread runs the lines and hands over batches of parts as they become final. This thread writes each batch to the temporary file as it arrives. For that, WriteWholeFile needs an overload that pulls batches from a source, TPartsSource, until the source returns nullptr. The existing TByteParts overload can then forward to it through WholeText. If the source throws, the write has to stop, the temporary file has to be deleted, the target must stay as it was, and the exception must reach the caller. On Windows, that means closing the handle and calling DeleteFileW before rethrowing. The POSIX WriteAll also has to accept a pointer and a count, so that it can take one batch at a time. Streaming the output in batches is a better fit than handing the writing thread the whole of out_ at the end, because out_ would still hold everything until the last line.

The test should cover both depths, kCache and kDisk. The batches should include an empty batch and an empty part, and the batches must be written in order. A source that throws after its last batch must leave "old" in the file. In every case the directory must hold exactly one entry afterwards, so no temporary file is left behind.